When several benches on a production line share their unit records on a PostgreSQL server, each bench still takes the serial numbers for "初始化机型" from its own per-user INI store. Two benches can therefore hand out the same serial, and terminals end up with duplicate machine codes. The benches of a line should take their numbers from one shared range kept on the server. That shared range, not the page's possibly stale range fields, should decide what may be taken. A bench without a shared database should keep working from its own store exactly as it does today.

Today Identity holds a SerialStore by value, built from the host in its constructor. takeSerial runs store_.update under the INI file's lock on a fresh read. It bumps the typed number past the stored "SeroalPre" if needed and refuses anything beyond the range end or kLastSerial. It writes Type, SeroalPre and SeroalPreBatch before returning the number. setRange writes the page's fields straight into the file. All of this is correct for one machine. The lock is only on the file, though, so two benches on a server never see each other's numbers.

I want the page to stop knowing how numbers are kept. SerialStore becomes an interface with show, take(SerialRequest), setRange and decidesRange, plus a factory, makeSerialStore, that picks a database-backed store when the session's unit records are on PostgreSQL and the INI store otherwise. The current takeSerial logic moves into the INI implementation. Adding a server branch inside takeSerial would also work, but it would mix two locking schemes into the page and repeat the refusal handling. Each store shows its own refusals, and a number it returns is already kept, so initType can send it directly.

The store can't be built in the constructor, because the paths that tell which database is in use aren't final yet. Identity keeps a unique_ptr and creates the store lazily in store(), first reached from initialise. checkedRequest still checks the typed value against the page's range fields. When the store decides the range, that check is skipped, because another bench may have moved the shared range since this page read it. The store then reports the refusal itself, for example a spent range. Request becomes an alias of the shared SerialRequest.

The schema needs a new serial_ranges table with one row per store, locked while a bench takes a number. It goes in as migration 4 in both the PostgreSQL and SQLite layouts, so the two stay on one version, and the file database simply leaves the table empty. Tests that hard-code version 3 should follow kSchemaVersion instead. Tests should also pin down three things: two takes against one server row never return the same number; a spent range is refused without sending anything; and the INI path behaves as before.